A GUI widget keeps every distinct label, image or font string it has ever been given. A script that updates a label each frame, such as a counter or timer, therefore grows the widget's text store without limit. Setting a block's image, label or font should replace that block's previous string, so that the storage stays bounded no matter how often a label changes.

Today text_id searches the widget's texts vector for an equal string and appends the string when none matches. It then returns that index, which the style block puts in GUI_P_IMAGE, GUI_P_LABEL or GUI_P_FONT. Deduplication only helps when values repeat. A label showing a changing number gets a new entry every time, and nothing is ever removed, because another block might still point at an old index. I plan to give each block one fixed slot per text property, at block * 3 + (prop - GUI_P_IMAGE). That relies on the three properties being adjacent, as the enum order suggests. The new text_set(block, prop, s) resizes the vector if needed, overwrites the slot and returns its index. For any other block or property it returns -1. Two blocks holding the same string now store it twice, which is a small cost for a fixed bound.

The caller has to know the block, so _ext_gui_style should take a block index instead of a GuiStyle pointer. The edge handling that _ext_gui_apply does only for the base block can then move into it. The header comments need updating too. A test should set labels about a thousand times on two blocks, check that the resolved layout label and the base label are the latest values, and check that texts.size() stays at or below GUI_BLOCKS * 3.